The window placement test file does not match the project's formatting style. Its includes are out of alphabetical order, with QTest before QTemporaryDir. Two long test-data rows are wrapped by aligning continuation lines under the stream operator. The formatter's output should be the file's normal state, so format checks pass and later edits show no formatting noise. Test behaviour must not change.

This is a formatting-only cleanup, and I will make sure no test value changes. Today the include block lists QTest before QTemporaryDir, which sorts out of order whether or not case is compared. Two data rows are broken awkwardly: "past the right and bottom" and "larger than the screen: top left wins" each put the frame QRect on the first line and push the expected QPoint onto a continuation line, aligned under the `<<`. The formatter wants the row name alone on its line, with both streamed values on one indented continuation line. The "frame around the client area" row already has that shape, so the others should match it.

I am reordering and rewrapping only. Every QRect, QSize and QPoint value stays exactly as it is, including the expected points (135, 162) and (0, 0), and so do the row names. No new test is needed. The existing placedWithin data rows should still pass unchanged, and a formatter run over the file should leave it untouched.